When a file search runs its command under a keeper process, the search depends on that keeper surviving and responding. If the command kills its keeper through its parent pid, if something outside kills the keeper (the out-of-memory killer, say), or if the command stops the keeper and the search is then stopped, the search can hang. The command and everything it started in the background can also outlive it. I want the search to return in all three cases. It should keep what the command already printed and report a cancel only when it was stopped, not a timeout. Within a second of the search returning, nothing the command started should still be alive.

Today a command run with descendants ended sits under a keeper, a child subreaper of Vask's own. When the command ends, or the owner ends the wait, the keeper kills its own children and writes the command's wait status to a status pipe. Everything rests on the keeper being able to act. If the keeper is gone, nothing kills what the command started, and Vask does not even know the command's pid: the command just gets reparented and keeps running with its background jobs. If the keeper is stopped, it cannot act on a stop request at all. The promise that nothing outlives the search only holds while the keeper lives and runs.

The fix belongs in the child-spawn code rather than here, but I want to reason through it so the test matches. The command should die with its keeper, so it sets PR_SET_PDEATHSIG to SIGKILL before exec. It then checks that getppid is still the keeper, because a keeper that died before the request is otherwise missed. Before running anything it writes its own pid to Vask over the status pipe. The pipe then carries two kinds of word, the command's pid and later its status, and each is written whole in one write so reads stay framed. With the pid in hand, Vask can end the command's process group itself once the keeper cannot.

I prefer this over having Vask hunt through every process for the keeper's descendants. The death signal alone is not enough, because it reaches only the command itself and not its background sleeps or subshells. A kill of the command's group is what reaches those. For the stopped case, SIGKILL still reaches a stopped keeper, so ending the search should not depend on the keeper cooperating. The ChildSpawn test for the same behaviour notes that a child outside its own group only takes itself along. That is fine here, since the search's command is expected to lead its own group.

The test should pin down three cases: the command kills its keeper with kill -KILL $PPID, the test kills the keeper from outside, and the command stops its keeper with kill -STOP $PPID before the search is stopped. The script prints /found and starts a background sleep. It also starts a subshell with its own background grandchild and waits for the grandchild's pid file before recording the keeper and command pids, so every process exists before anything happens to the keeper. It then execs a long sleep. Pid files are written to a temporary name and moved, so a read never sees half a pid.

For the stopped case I wait until the keeper's state really is T before requesting the stop; otherwise the case might not test a stopped keeper at all. I read that state from /proc/pid/stat after the last closing parenthesis, because the command name can itself contain parentheses. If the search has not returned within a minute, that is recorded as a failure and the children are killed so the test cannot hang. I then expect cancelled to equal the stopped flag, timedOut to be false and the paths to be exactly /found. Next I poll for up to a second until the command, background, subshell and grandchild are all gone. Finally I kill any survivors so a failing case does not leak into the next one.